The source tree is not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Some calls are hand-wrapped even though they fit on one line, while other lines run past the width the rest of the code keeps to. Initializer tables are aligned by hand in different ways. The result is noisy reviews and diffs where formatting churn hides real changes. The wanted outcome is that every source and test file matches the project's formatter configuration, so running the formatter leaves the tree untouched. Behaviour and test expectations must not change.

The page-charset tests are a small sample of the general drift. The "only meta tags count" expectation is broken across two lines even though it fits on one. The CP932 comment after the `detectPageEncoding` check has two spaces before `//`. The replacement-character test packs several adjacent string literals onto one long line. Other files show the same patterns: comments padded with extra spaces in the CP932 tests and in the `GridCell` struct, functions like `programsFile` spread over several lines when one would do, and rows of `differences` and `group` lined up by hand. Nothing is wrong at runtime. The code just does not match what the formatter produces, so any later edit that triggers a format pass pulls in unrelated churn.

Rather than fix files by hand, I want to run the formatter over the whole tree in one pass and accept what it produces. The other option the code suggests is fencing tricky spots, such as the byte-literal tests, with formatter-off markers to keep their current shape. I would rather not. Those markers pile up and invite more manual layout. The formatter's output here is legible, and nothing in these tests depends on visual layout.

The point that needs care is the adjacent string literals in `BrokenBytesBecomeReplacementCharacters`. Strings such as `"\xEF\xBB\xBF" "a\xFF" "b"` are split on purpose: a hex escape would otherwise swallow the following hex-digit letters, so "a" and "b" would become part of the escape and change the bytes. The formatter keeps each literal separate and only moves them onto their own lines. The concatenated bytes therefore stay exactly the same, and I should check that in the output rather than assume it. The same goes for the CP932 and UTF-8 byte tables elsewhere: only whitespace and line breaks may move, never the contents of a literal. Comment text after trailing `//` has to survive intact too, including the non-ASCII ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with identical expectations. A second run of the formatter should also produce no further changes, which shows the tree has settled. It is worth a look at whether any hand-aligned table loses meaning when realigned, but the rows I have checked read just as well after formatting.